Today any account can generate speech with a cloned voice that belongs to another account, as long as it knows the voice id. A clone should be usable only by its owner. To everyone else it should answer exactly like an unknown voice.

In EngineContext, voiceParams looks up a voice only by voice id and language, so nothing on the generation path knows who is asking. The default lambda just builds SpeakParams from the language, and the voice store replaces it. The request reader, which runs before the user id is set in GenerateOptions, and JobManager::generate both call it without that id. The owner check therefore cannot happen here. I add the user id as a third parameter rather than filtering afterwards, because a miss has to look the same as an unknown voice: nullopt and "Voice not found".

The default lambda accepts and ignores the new argument. The voice store wiring passes it on to speakParams, which must learn to refuse another account's clone. Every caller needs updating: the request check, the first lookup in generate, and the per-chunk language lookup. The test fixtures also need the wider signature. A test should show that a second user gets "Voice not found" for someone else's clone, while presets still work for everyone.